The shared test main carries more commentary than it needs. It has a four-line file header plus separate inline notes on the temporary data folder, the settings folder and the application name and version. We want one short header that says what the main sets up, so the test sources stay lean and quick to read. Behaviour must not change.

Today the test main makes two QTemporaryDir folders and points XDG_DATA_HOME and XDG_CONFIG_HOME at them. Under VARNEL_TEST_WIDGETS it builds a QApplication and fills in QT_QPA_PLATFORM when that is empty. Otherwise it builds a QCoreApplication. It then sets the application name and version from VARNEL_PRODUCT_NAME and VARNEL_VERSION and starts GoogleTest. Several of these steps have their own comment, and some repeat the header. I want to fold everything into a two-line header: a QApplication for widget tests, offscreen unless a platform is asked for, else a QCoreApplication, with the run's own data and settings folders. The inline comments then go. This matches the trimming going on in the other test sources, where comments and unused helpers are being cut.

The code stays exactly as it is, so I must check that the header still describes it truthfully. "Offscreen" has to match the value the widget branch sets, so that line needs a look. The old mention that QCoreApplication is how Qt loads the SQLite driver plugin is dropped, since the header no longer explains why. Building the test programs and seeing the suites still pass is enough check. No new test is needed.